Every lesson's practice pages build the same boilerplate by hand. Each one writes out the "練習N … Nﾍﾟｰｼﾞ" header with its run of blanks, the "Nページ終わり" end text, the problem slot, the flags and the label row. In the even/odd lesson, the local helper takes a slot and a raw flags value, and each page repeats the header and end text as literals. This invites drift between the page number, the practice number and the text. Derive these fields once from the page and practice numbers, with the same results as today.

In this lesson, `Common(slot, flags)` creates a bare `PracticePage`, sets `problem_slot` and `flags`, and pins `label_x` to 78 and `label_y` to 3. Each of `Practice1`, `Practice2` and `Practice3` then hard-codes its header and end text for pages 2, 4 and 6. The flags passed are 0, 1 and 2, one less than the practice number. The page number appears once in each of the two literals, and nothing ties it to the slot or flags. The other lessons repeat the same pattern: some spell the gap as 32 spaces with `std::string(32, ' ')` or `Blanks(32)`, others as a literal.

I want the shared template in frame/templates.h to build the page from page number, practice number and problem slot. The even/odd `Common` becomes a thin wrapper taking `(page, number, slot)`, and it keeps only what is specific to this lesson: `label_x` 78, praise position and `strip_y1`. Dropping `label_y = 3` assumes the template already sets it. Flags are probably derived as number minus one, which gives the 2 that `Practice3` needs. The slot stays explicit because it does not follow the page: here `Practice2` and `Practice3` both use slot 1, and polygon-area uses one slot for both pages. Later per-page assignments such as `Practice3`'s `label_x = 74` still override the wrapper's default.

The other lessons need the same change, and each must keep its own `label_x` override where it differs from the template's default. The divisors page that drops its explicit 86 probably relies on that being the default; I should confirm that before removing the line. A test should check that the practice pages for pages 2, 4 and 6 produce exactly the old header and end text, the slots 0, 1, 1, and the flags 0, 1, 2.